In the document tracking list, the account name beside each document should come from the same address card that the account panel and the sales screen show. That is the first card the server returns for the account. Today the name is looked up separately for every row inside the list's query, and which card that lookup picks is not tied to what those screens show. An account with several cards can therefore appear under a different name here. The list must still show exactly one row per document so that the count beside it stays right.

Right now `documents` builds one query over `tlvkc`, left-joined to `tlvkg` for `Adres1`. It fills `FirmaAdi` with a correlated subquery that selects `tlvkf.ADI` for the matching `KARTON` with `LIMIT 1`. That subquery exists because joining `tlvkf` directly gave a document one row per address card and broke the count. So the duplicate-row problem is already handled. What is not pinned down is which card wins. `LIMIT 1` with no ordering leaves the choice to the server's plan for that subquery. Nothing guarantees it matches the first card a plain read of `tlvkf` returns, which is what the account panel and sales screen use. It also runs once per document row, and `LIMIT` inside a scalar subquery ties the list to dialects that accept it.

I want the name chosen the same way the other screens choose it. So I will read `tlvkf` on its own, in the order the server gives, and keep the first `ADI` seen for each `KARTON` in a hash. I considered two alternatives. Adding an ORDER BY to the subquery would force a specific card, but not necessarily the one the other screens take. Grouping with MIN(ADI) would pick alphabetically, which is a different rule altogether. A small helper in an anonymous namespace, `firstCardNames`, keeps this logic in one place. The main query then drops the `tlvkf` reference entirely, so no path remains that can multiply rows.

When the user filters on an account (`accountFilter` set and the code longer than four characters), only that account's cards are needed. I hoist that condition into a `filtered` flag and pass the account to the helper, which adds a `KARTON = :firma` condition. Unfiltered, it reads every card once. That is one query instead of one subquery per document, though it holds all names in memory, which I expect to be modest. I build the hash before executing the document query.

Because the name column goes away, `Adres1` moves from index 6 to index 5. `FirmaAdi` becomes `names.value(d.FIRMAKOD)`, which must be read after `FIRMAKOD` is set. An account with no card yields an empty string from `value`. The old subquery gave NULL there, which `col::text` probably also turned into an empty string, so the visible result should not change.

One subtlety is key matching. SQL equality may ignore trailing padding or case depending on column types and collation, while the hash compares strings exactly. If `KARTON` and `FIRMAKOD` differ in padding, names would silently go blank. I need to check whether `col::text` trims and how both columns are declared. I also update the comment in `documents` to describe the new approach.

A test should pin several things. A document whose account has two cards appears once and carries the first card's name. An account with no card gives an empty name but the document still appears. Filtering by account returns only that account's documents with the right name. `Adres1` still comes through from `tlvkg` at its new position. And the number of returned documents equals the number of matching `tlvkc` rows.